The tests read the system clock directly for "today". That breaks as soon as the program's own notion of the current date can differ from the wall clock. The demo-copy test should compare days through the same clock the application uses, so that its day-change guard and its dates stay consistent with the demo it checks.

In the demo-copy test, `today` comes from `QDate::currentDate()`. After the demos are built, it checks `QDate::currentDate()` again and skips the test if the day moved. The demo lays out its periods around the day it is made. The test support's `MakeDemo` and `EmbeddedDemo` are moving to `server::ClockToday()`. If the test keeps asking the wall clock while the demo is keyed by the server clock, the two can disagree. Then the skip guard misses the real cause or fires for the wrong reason. So I'll include `platform/db/Clock.h` and use `Today()` for both reads, just as the other test files are switching from `QDate::currentDate()` and `QDateTime::currentDateTime()` to `Today()` and `Now()`.

I need to confirm that the `Today()` this test calls reads the same source as `server::ClockToday()`. Probably it does, but it is worth a look. The midnight edge case stays as it is: read the day once before building the copies and the fresh demo, read it once after, and skip if they differ. That guard must still skip rather than fail, and the copies must still match the fresh demo on the same day.